In the symbol drawing editor, a template image is placed by two calibration clicks, and once placed it cannot be corrected. If the fit is slightly off, the only fix is to delete the template and add it again from scratch. I want a "recale le modèle affiché" button. It should take two points on the drawing and the two matching points on the template as currently shown, then make a freshly calibrated copy of the same image file and show it. The old template should stay available so the user can compare the two or delete one.

Today a template comes in through AjouteModeleClick. CaleNoteActif and PointsCales track the two placing clicks, and ClicCalage consumes them. After that the calibration is fixed: the group box offers previous/next, delete, delete all, visibility and opacity, but nothing to adjust the fit. Redoing the fit means deleting the template, which asks for confirmation, and placing it again blind. The user loses the reference they were working against.

The flow I want is four clicks in the order ground, image, ground, image. Each image click lands on the template as it is drawn now, so I can turn it back into image coordinates through the displayed note's PointLocToImage. A new TImageNotes pairs those two image points with the two ground points. It keeps the same NomImage and opacity, is loaded with ChargeImage, and is appended to ImagesModeles and made the shown template.

Building a new template instead of rewriting PointsImage/PointsTerrain in place keeps the previous fit one click away. It also reuses the existing load path instead of mutating a loaded note. I route the clicks through ClicCalage under a new RecalEnCours flag with a RecalPts vector, so the existing click dispatch needs no second entry point. The status bar names the next expected point after each click and is cleared at the end.

Several edge cases matter. PointLocToImage can fail, and if either image click misses, the recalibration is dropped rather than building a bad template. No shown note, or a failed ChargeImage, also ends quietly. MAJModeles enables the button only when there is a note with FicheChargee set and no placement under way. Otherwise two click modes could run at the same time. The header gains the button, the flag, the points and RecaleModeleClick. In the layout, the button takes row 4 and the opacity slider moves down to row 5.

For the test I extend ModeleCaleSurDeuxClics. The red and blue blocks will serve as the image-side points of the recalibration, so on their own they cannot prove the new transform is right. I add a green block at pixel (140, 70), which is image point (140, 30) with Y upward. It must land where the similarity from (100, 50) and (60, 70) onto the new ground points puts it. To compute that without copying the formula, I turn the existing sol lambda into a similitude factory that builds a mapping from any two image/ground pairs. I also check green under the first calibration.

The test then does the following:
- Resets opacity to 20 so colours are full strength.
- Clicks the button and asserts each status message.
- Clicks a, red, b, blue and checks RecalEnCours is false.
- Checks there are two templates and that the shown one is no longer note.
- Grabs BaseDessin and checks green at its expected place and the yellow calibration marks under a and b. The colour check allows a 5×5 neighbourhood and a tolerance of 60 per channel, to absorb rounding and scaling.
- Steps back with ModelePrecedentBtn and expects note.
- Goes forward, answers Yes to the deletion prompt, and expects note shown again.